On the host console build, scan-out runs on its own thread and copies video memory while the main core may be halfway through writing a frame or clearing the buffers. The copy can then catch a half-written frame, and the two threads race on the same memory. Scan-out and main-core video writes should never overlap on the host, while the GP2X build stays unchanged.

Today present_frame copies the back buffer into the mapped video window, and set_up_display zeroes both hardware buffers there. Neither does anything to coordinate with the reader. On the GP2X that is fine, because the display controller's DMA scans out whatever is in memory. The host console emulates scan-out on a separate thread that copies the window, so it can tear frames and races with the core's stores. display_mutex_ already exists but guards the displayed frame and listener, not the raw window, so I give video memory a mutex of its own. I am not putting locking inside copy_frame_bytes or zero_bytes, because those helpers probably serve other memory too.

I add a begin/end pair in the board layer. On GP2X it compiles to empty inlines. On the host it forwards to Console, which locks and unlocks video_mutex_. Scan-out's copy still needs a look so that it takes the same mutex. The sections must not nest, because the mutex is not recursive. Other writers into the window also need bracketing. A test should check that a scan-out started during present_frame sees either the whole old frame or the whole new one.